The splash dialog builds its controls with its own private twips-to-pixels rectangle helper and creates its Close button by hand. Other forms carry near-identical private copies of such helpers. The splash screen should build its layout and its Close button with the project's shared control-building code, so that twips conversion and button setup work the same way everywhere. The dialog itself must not change. Every label, the progress bar, the frame and the Close button keep their current positions and sizes, the button keeps its name, caption and accept-on-click behaviour, and Enter does not trigger it by default.

Right now frmSplash has an anonymous-namespace function, twips, that turns four twip values into a QRect by passing each one through vb::TwipsToPixels. Every setGeometry call in the constructor goes through it: the status label, the progress bar, the boxed frame, the platform label, the company label and the Close button. The Close button is built in four steps. It is constructed with the "&Close" caption, given the object name "cmdClose", placed at 5880, 4920, 1335, 495 twips, and has setAutoDefault(false). Its clicked signal is then wired to QDialog::accept.

The same kinds of helpers are being pulled out of the child windows into platform/QeControls.h. There, frmChild_Master and frmChild_Reports each had their own px, button, paintBack and dateOf. Keeping a private twips in the splash form would leave one more copy that could drift from the shared conversion. So I include the shared header and replace the local function with a using-declaration for QeControls::TwipsRect. The anonymous namespace stays but now only holds that alias. The geometry call sites just switch names. I am assuming TwipsRect converts each of the four arguments the same way the old helper did, through vb::TwipsToPixels. I will check that before relying on it, because any rounding difference would shift the splash layout by a pixel.

For the button I use QeControls::MakeButton(this, "cmdClose", text). It sets the parent, object name and caption, and I keep a separate setGeometry with TwipsRect. The child windows pass the rect straight into MakeButton. Here I call it without a rect, which means I need to confirm the overload without one exists and leaves the geometry to the caller. The more delicate point is autoDefault. The old code turned it off explicitly, and I am dropping that line. That is only correct if MakeButton itself sets autoDefault to false, which still needs a look. If it does not, the Close button in this QDialog would become the auto-default and pressing Enter on the splash would close it. In that case I either keep the explicit call here or make the shared builder do it. The latter is probably right, since the account-groups dialog also used to disable autoDefault on its buttons by hand.

Nothing else in the constructor should change. The fonts, alignment, progress-bar value and text visibility, the frame shape and the accept connection all stay as they are. QPushButton is still used by the connect, so its include stays.

A test should construct frmSplash and find children by object name. It should check that each widget's geometry equals the rect built from vb::TwipsToPixels of the same twip values. It should also check that "cmdClose" has the caption "&Close" and autoDefault() is false, and that clicking it accepts the dialog.